A oneshot receiver can only hand over its value through an awaited receive, so a caller whose value has very likely arrived still takes a trip through the scheduler. Callers want to take a value that is already there at once, without waiting, and need it tested.

Today OneshotReceiver offers receive() and receive_for(), and both are awaitables. Callers such as the chunk-sending loop and finish_write usually await a value that arrived long ago. The read of the next block is mostly done by the time the previous block has gone out. Each such await still suspends and resumes through the executor for no reason. I want a synchronous take that locks the shared state, moves the value out if it is there, and resets the slot. Callers then try it first and fall back to awaiting. Making receive() itself short-circuit is another option, but it would mean touching the async_receive machinery, and a separate call is simpler to reason about.

The edge cases are a value that has not arrived yet, a value already taken, a dropped sender, and a receiver with no state. All of these return nothing. The test uses a move-only type so that taking the value must move it. It checks that the value is empty before sending and holds 3 after sending, and that a second take is empty. It also checks that receive() afterwards reports RecvError::closed. Another case drops the sender unsent and expects nothing from the try and closed from receive(). The callers in the transfer code need the try-then-await pattern.